The fake-finger detection sample has several boundary behaviours that no test holds in place. Nothing checks whether a pixel at exactly the radius belongs to a disc image, or what the base filter width is when the resolution quotient is already odd. Nothing checks which region wins when two candidate finger regions are the same size. Nothing checks the exact text, code, source and line that each refusal reports. A cleanup could quietly change any of these and break callers or reproducibility. I want tests that fix the current behaviour in each of these corners.

The existing tests check disc images only at coarse points: the centre of a small disc, and that earlier cache entries stay put. BaseFilterWidth is checked at two resolutions, one of which (3610) evidently gets adjusted up to 3. The finger mask is tested by shape, but never with two candidates of identical size. Refusals are not covered at the level of which file and line they blame. Each of these gaps allows a refactor to shift results without any test failing, so I want to write down what the sample does now.

For the disc images, the important question is the comparison at the rim. Is it "distance squared ≤ r squared" or strictly less? GetDiscImage(10) gives a radius of 5, and the offsets (3, 4) and (4, 3) land exactly on that rim. So I assert that pixels (8, 9), (9, 8), (1, 0) and (0, 1) are set to 255. I also assert that (9, 9), whose offsets are (4, 4) at a distance of about 5.66, is 0, as is the corner (0, 0). This settles the inclusive comparison and also guards against a stray off-by-one in the centring. For BaseFilterWidth, the interesting cases are odd quotients. 1805 should give 1, 5415 should give 3, and 25269 (13 × 1805 + 1804) should give 13. The last case shows that the quotient is truncated and not rounded, and that an odd result is left alone. I loop over pairs and print the resolution on failure so a broken case names itself.

The tie test needs two candidate regions that really are equal. I build a small helper that paints ridged discs of radius 50 on row 240 over a flat dark background of 20. Each disc's ridge pattern is computed from its own centre, so a disc at column 90 and one at column 230 are pixel-for-pixel translations of each other. Rather than assume they are equal, I measure it. I run each disc alone, assert that the left one gives more than 5000 finger pixels, and assert that both counts are equal. Only then do I feed the image with both discs. I expect the mask to contain the left disc (the first in scan order) and not the right one, and to match the left-only mask exactly. Comparing whole masks catches a partial merge, not just which centre survives.

For refusals, I read the message after the first newline so the test does not depend on whatever prefix the exception adds. I record the code, the source (with an empty string if GetFile returns null) and the line. The sample itself should blame "FakeFingerDetectionSample". A missing input should report ZRC_ERROR_PARAM_IS_MISSING at line 139, and GetROI(130) should report ZRC_ERROR_INVALID_PARAMETER at line 1102. An image four rows short should make the normaliser refuse with "invalid image dimension", reporting source "Unknown" and line -1. Pinning line numbers is brittle on purpose: any edit that moves these throws will force someone to look at them.

The test file needs <initializer_list>, <string> and <utility> for the helper signature, the refusal record and std::make_pair. The ridge-edge check tests gain similar boundary cases, for strict comparisons and an equal-threshold gradient, so this fits a wider effort to pin down edge behaviour.

The production code should need no change. If any of these tests fails on the current code, that tells me my reading of the behaviour is wrong, not that the code needs fixing here.